The position-from-index logic is duplicated between the AVLDict and AVLTree code, along with slice unpacking and snapshot-to-list building. Python-visible behaviour should stay the same, but index handling should live in one place so that the types cannot drift apart.

This file defines dict_position, which takes an index through PyNumber_Index and reads it with PyLong_AsLongLongAndOverflow. An overflow gives false. A negative value has the size added to it, and anything outside zero to size is rejected. The header declares dict_position so that the view code's at_position can call it. The AVLTree members file has a word-for-word copy named position. chosen_position here is the only user in this file, and it depends on that function for pop-style indexing.

I'm moving the function into a shared header and calling position from there, instead of keeping one type's copy and exporting it to the other. A neutral home fits better because slice handling is also being pulled out alongside it. I'll drop the definition here and the declaration in the avldict entries header, then point chosen_position and at_position at position. The error texts stay where the callers raise them. Tests should check that negative indices, out-of-range and very large ints, and non-int indices give the same IndexError or TypeError as before for dict pop/peek and tree indexing.